Saving the connectivity counters at shutdown can stall the stop. The file is replaced by writing it aside and renaming it over the old one, and on ext4 that rename makes the kernel write the new data out first. That write queues behind every other writer on the disk, which can take a second or more when another process is syncing gigabytes. The stop should not wait for it. A power cut shortly after a stop must still not lose the lifetime counters: the last counters that were safely on disk should be used, not a reset to zero.

Today SavePersistedSate always calls platform::ReplaceFileContent(statePath, text), and if that fails it only logs the error. LoadPersistedSate reads the file through ReadStateDocument, which reports a damage string. When nothing loads or the file is damaged, it warns that counting starts from 0, so the caps start over, and it writes the file anew. The stop pays for the ext4 flush that the rename over the old file forces. Skipping the sync leaves a risk: after a power cut within about a minute, the file may be empty or cut short, and then the counters would reset.

I want the same scheme the event-log memory is getting in its WriteFile. When foundation::RunStopping() is true, the save uses platform::SwapInFileContent. That function writes a fresh file under "<state>.previous" and exchanges it with the state file, so the old counters stay at the previous path. The old counters were written by a synced replace, or rescued at a start. Rewriting the file in place is no answer, because a file cut to nothing is also flushed at close. Outside the stop the synced replace stays. After it succeeds, the previous file is stale and gets removed. If the save fails, the function must now return early so that the previous file is kept.

At load, I fall back only when the main file is reported damaged and a previous file exists and yields a document. In that case I take its counters, clear the damage and log a warning naming both paths. I also mark the result so the file is rewritten. That rewrite runs outside the stop, so it is synced and also removes the previous file. If the previous file yields no document either, the existing handling of the damaged main file applies unchanged. I still need to check how ReadStateDocument reports a missing main file. If an empty damage string means "missing", the fallback would not fire there. That is probably acceptable, since the swap keeps the state path present.

Tests should cover these cases:
- A damaged state file with a good previous file: the counters come from the previous file, the state file is rewritten, and the previous file is gone.
- Both files damaged: the counters reset to 0 as today.
- A save while stopping: the new counters are in the state file and the old ones are at the previous path.
- A save while running: the previous file is removed.
- A failed save: the previous file is left in place.